The application object still hands out the program icon as a Qt QIcon through its own accessor. Start-up failure reporting is also declared on the Qt side. This ties the platform-neutral application layer to Qt. The icon and the start-up reporting should belong to the Qt platform layer, so the application core stays free of Qt types. The syringe icon must still appear on the application and on its windows.

Right now the main-form test reads the icon through toolkit::Application->Icon(). It checks that icon, QApplication::windowIcon() and form->windowIcon(): each must be non-null, offer only a 32×32 size and have 835 transparent pixels. It also checks that pixel (3,3) is the grey 0xFF808080. The icon loader header lives under toolkit/application, and that is the Qt dependency I want out of the core. I am moving program_icon to toolkit/qt. I am also moving the declarations of currentExceptionReport and reportStartupFailure into a native startup header, and the Qt side implements them with dladdr and the error box. After that, the application can no longer expose a QIcon. The icon has to come from the Qt platform object.

The test therefore gets the icon by casting Application->platform() to QtPlatform& and calling icon(). I use dynamic_cast on a reference so that a wrong platform type throws and the test fails, rather than reading a bad pointer. The include paths change to the new program_icon location, plus qt_platform.h. The assertions stay the same, because the icon the user sees should not change. The test should pin that the platform's icon, the application window icon and the form icon all agree. Whatever used Application->Icon() elsewhere probably still needs a look.